When the command-line renderer cannot save its --raw output, it reports the failure in terse system-error wording, such as "cannot create '…': No such file or directory". The message should instead use the same wording that saving uses elsewhere in the program: "Cannot save <path>: File not found", "File access denied" or "Disk full". A failed save should read the same wherever it happens.

Today a missing directory, a path that is a directory, or a full device like /dev/full each give a message in the form "velmora-render: --raw: cannot create/write '<path>': <strerror text>". The wording depends on whether the failure came at open or at write. The other save paths probably report through the program's own file-error wording. I want the raw output to go through that same wording, so the message becomes "Cannot save <path>: <reason>". The path is no longer quoted, and the reason is mapped to the program's terms: not found, access denied, or disk full.

The test has to fix the exact text for all three cases. The open-time failures still come before rendering, with no standard output. The /dev/full failure still comes after "Picture completed." and must still be reported rather than lost. I still need to check how the failure reason is mapped for errors other than these three.